The TIFFClientOpenExt call in the MemoryTiff constructor is wrapped at a narrower width than the rest of the codebase now uses. Other files are being reflowed to a wider line limit with short switch cases kept on one line. This call should match, so the whole project reads consistently.

The MemoryTiff constructor opens the in-memory TIFF with TIFFClientOpenExt. The argument list is wrapped across two continuation lines, aligned under the opening parenthesis, at what looks like the old, narrower column limit. The project is moving to a wider limit, probably from a formatter configuration change. Other files are being reflowed the same way: ternaries and long expressions get rewrapped, short case labels fold onto one line, and an initializer array fits on a single line. Left alone, this call would stand out as the formatter's odd one out.

I'm only repacking the arguments to fill the wider lines. They stay in the same order and keep the same alignment. The options handling before and after the call stays the same, and so does the "not a TIFF file" failure path. There is no behaviour change, so no new test is needed. The existing TIFF decoding tests should still pass as they are.